When a resumed download gets a refused part that carries no body at all (a 206 with Content-Length: 0, whether it names no range, the wrong range, or the right range without the kept file's ETag), the download goes wrong. It should drop the kept part and fetch the whole file once more, but instead the end of the refused answer gets mixed up with the fresh request. The file must end up whole, with its size reported once and the end reported once, exactly as when the refused part has a body.

Today `readOnce` takes the headers of an answer. When a resume comes back with a part that is not the rest of the kept file, or that does not name the kept validator, it drops the kept part and starts over with a fresh request through `sendRequest`. Both callers then decide whether to go on by checking only that the object is alive and that `running_` and `reply_` are set. `readAvailable` uses that to decide whether to schedule another read, and `transferEnded` uses it to decide whether to go on and take `reply_` as the answer that just ended.

The cause is that this check cannot tell the old request from the new one. If the refused answer has no body, it ends as soon as its headers are in, so `transferEnded` is what calls `readOnce`. `readOnce` sends the replacement request, which sets `running_` and a new `reply_`, so the check passes. `transferEnded` then goes on and treats the brand-new reply as finished: it sets `reply_` to null and probably closes the download on an empty or partial file, or reports the end and the size a second time. When the refused part has a body, the mismatch is found while reading, so the existing cases never hit this.

What I need is to know which request a handler started on. Comparing the `reply_` pointer is tempting, but a freed reply's address can be reused by the next one, so the comparison is unreliable. Instead I keep a counter, `requestsSent_`, that `sendRequest` bumps each time. `readAvailable` and `transferEnded` record it before calling `readOnce`. A small `isServing(request)` then checks `running_`, `reply_`, and that the counter has not moved since. If it has moved, the handler simply returns, and the new request runs its own course. Putting the three conditions in one place also keeps both callers consistent.

The edge cases are the ways a bodiless refusal can look. It can name no Content-Range at all. It can name `bytes 0-0/size`, a first byte of a file of the same length, which must not be taken as a resume. It can name the right rest with no ETag. In each case the kept part goes and exactly one more request follows, without a range. Starting over must happen only once, which I expect the existing `retriedWithoutRange_` flag still covers, though that needs a look. I should also check that a refusal arriving during `readAvailable` with leftover bytes no longer schedules a read that lands on the new reply.

Nothing else in the declarations needs to change beyond the counter and the helper. The comments on both handlers should say that `readOnce` may start over, so that a later reader does not restore the weaker check.

The test that covers a part which is not the rest of the kept file gains three empty-body cases. Each case has an optional Content-Range, and a flag says whether the resumed answer names the ETag. The ETag is now sent on the first and last requests, and on the range request only when the case says so. Beyond the file matching the body, the test should pin down that the sizes reported are exactly one entry equal to the whole size, and that the end is reported once. It should also keep checking that there are three requests, the second with a range and the third without. The failure message should give the file's actual size so that a truncated file is obvious.